The start-up probe launches the program, waits for the window's first paint, prints the time since process start and the peak memory, and quits. It cannot say what the window costs once it sits idle, so the benchmark has nothing to check an idle window's CPU use against. A window that wakes itself for no reason wastes battery and shows up in every user's process list. I want the probe to be able to leave the painted window alone for a chosen number of seconds, set through HALVORN_PROBE_IDLE_S, and then report the CPU time the process took in that span.

Today the probe installs an event filter, FirstPaint. When it sees the first paint, it calls getrusage, prints shown_ms and peak_rss_kb, and queues QCoreApplication::quit. That fixes the probe's run at "until painted". An idle measurement has to keep the event loop running past that point without disturbing the start-up figures that are printed first. So I keep the first line exactly as it is. After it, I branch on qEnvironmentVariableIntValue("HALVORN_PROBE_IDLE_S"). A value above zero starts the idle measurement. A value of zero or unset, or a non-number (which parses to 0), keeps the immediate quit, so existing callers of the probe see no change.

For the CPU figure I use getrusage with RUSAGE_SELF and add user and system time. That covers all threads, which matters because Qt and the platform plugins may run helper threads that wake up even when the GUI thread is quiet. A per-thread clock would miss those. I wait one second before taking the baseline, so deferred start-up work (late layout, font loading, queued invocations such as the log view's scroll) is not counted as idle cost. Then I run a single-shot timer for the requested seconds. I also report the wall time actually elapsed, because a loaded machine can fire the timer late, and the reader should be able to turn the CPU figure into a rate. The QElapsedTimer lives on the heap so both lambdas can reach it, and it is deleted before quitting. The output goes on its own line, idle_cpu_ms and idle_wall_ms, and stdout is flushed so the parent process reads it before the probe exits.

The benchmark that runs this probe needs to set the variable and parse the new line. A test should check that with the variable unset the probe still prints only the start-up line and exits promptly, and that with it set it prints the idle line with a wall time of about the requested seconds.